Two things in the word-practice window do not behave as they should.

When the last word of a dictionary is reached, the end-of-list message can come up while the previous word's extra labels are still on screen. These are the part of speech (词性), the tone and the 单汉 label. All the labels should be blank while that message shows, not only the meaning and the Japanese.

After a review drill, the window title counts only the words drawn normally as practised, even though drill answers are counted as right or wrong. The totals should agree. Also, the check button should be disabled when there is no question left to judge.

Right now the test for reaching the last word collects only the "china" and "japan" labels while the end-of-list message is up, so it cannot notice stale text left in "lbldanghan", "tone" or "cixing". The fix I want is to clear every question-related label before that message is raised. The test should gather all five labels inside the onMessage callback and expect each to be empty. I prefer looping over the five widget names in the callback to adding more concatenations, because the list can grow easily and stays readable. Any spot in the drawing code that clears only the meaning and reading probably needs a look as well.

For the drill, the title now reads "一共练习3个词，打对了3个，打错了4个". Four drill answers count toward right or wrong but not toward practised, so wrong is larger than total, which makes no sense. Each drill question should count as practised, which makes the total 7. That means the practised counter has to go up when a drill question is shown or answered, not only on normal drawing. I need to check it is not counted twice when a drill entry is also a normally drawn word.

When the drill runs out and the begin button takes over, "check" should be disabled, because no question remains. The test should assert this before clicking "review". It should also confirm that the final title carries the combined count after normal drawing resumes at meaningOf(4).